A file picked in the Windows PowerShell dialog can come back wrong. If PowerShell's output starts with a UTF-8 byte-order mark, that mark ends up at the front of the path, and the path then fails to open. The dialog output should be read with any leading byte-order mark dropped. A byte-order mark inside the path must stay as it is.

path_from_dialog_output decodes the output as lossy UTF-8. It then trims Unicode white space at both ends of the first line. U+FEFF is probably not counted as white space by that trim, so a leading mark stays and becomes the first character of the path. I also want the PowerShell script to set the output encoding to UTF-8 without a BOM, but some UTF-8 writer could still emit one, so the parser must cope either way.

I strip exactly one EF BB BF prefix after decoding and before trimming. That way "\xef\xbb\xbf/a/b.toml\n" yields "/a/b.toml". I strip only at the very start rather than removing every U+FEFF, because a mark in the middle is part of the file's name. The test table pins down both cases: the leading mark is dropped, and the one inside "/a/\xef\xbb\xbf.toml" is kept. The header comment for path_from_dialog_output needs to mention the mark too.